The largest doubles do not round-trip through text. WriteNumber writes them as 1.79769313486232 x 10^308 in full. That value is slightly above the largest double, so reading it back gives infinity instead of the original value. Written numbers should read back as the value they came from. Text that really is beyond this 15-digit rounding should still overflow to ±infinity, as it does today.

Today ConvertScanned hands the scanned text to std::from_chars in fixed format. When that reports result_out_of_range, it returns ±infinity if the number has a whole part and ±0 otherwise. The text WriteNumber produces for values near the largest double is 1.79769313486232 followed by the rest of a 309-digit whole part. That is just past the largest double, and nearest rounding sends it to infinity, so from_chars flags it out of range and we return infinity. The writer and the reader disagree at the very top of the range.

I only want to change what an out-of-range result means, not put another parser in front of from_chars. In the out-of-range branch with a whole part, I strip a leading "-" and any leading zeros, then count digits up to the "." or to the end. If there are exactly 309 whole digits and the first 16 compare below "1797693134862325", the text would round to 1.79769313486232 at 15 digits, so I return ±max instead of ±infinity. A lexicographic compare works because both strings are digits; a shorter prefix just compares smaller, and with 309 whole digits the first 16 characters are all digits. Anything with more whole digits still overflows. The all-zeros case can't reach here, since it doesn't overflow. The header comment on ReadLeadingNumber also needs to describe this exception. Tests should cover both signs: the 1.79769313486232e308 text read back as max, a number from 1.797693134862325e308 up giving infinity, and padded forms with leading zeros.